The login view and the signup screen each carry their own copy of the same auth-form behaviour. That copy covers focusing the email field the first time the form is shown, clearing focus on submit, and showing an error snackbar once per new failure while restoring focus. I want this shared once so the two forms can't drift apart.

Today the login view header declares a showEvent override that focuses the email editor once, guarded by m_focusedOnce. It also holds m_focusBefore as a QPointer and m_last as an AsyncValue<std::monostate>, and an onState method that compares the previous state with the new one. When an error first appears, onState shows the snackbar and puts focus back. The signup screen repeats the same logic inline. Its Google button and submit path also clear focus by hand through QApplication::focusWidget.

I want to give that focus bookkeeping to a forwarded AuthFormFocus member and send new-error detection through a shared helper, showEachNewError. The helper calls back to m_focus->restoreAfterFailure. With that in place the header no longer needs showEvent, onState, the async_value, QPointer or variant includes, or the three state members, and stateChanged can just call render. The login submit body probably also needs to swap its clearing for releaseForSubmit. Tests should pin down several things: initial focus lands on the email editor only on the first show, a repeated error does not show a second snackbar, and focus returns to the widget that had it before submit.